The benchmarks cover level loading but not how long the game takes to start and show its title. Start-up time is what players feel first, so we need a repeatable measure from start to the first title frame that holds steady between runs.

The existing benchmarks, such as BM_RawLevelLoads, time only level loading, and they rely on OpenBenchScreen having set up the screen and on a loaded global font. To measure start-up I want each round to run game.Init() and game.DrawTitle(). That covers the window, the start-up pictures, the font and the cursor, then one title frame. Each round starts with SDL_Quit() so Init really starts from nothing instead of reusing the last window. I set SDL_AUDIODRIVER to "none" because audio device start-up probably varies a lot and would make the numbers noisy.

Init probably loads the font again, so I free it and set font to nullptr between rounds, with timing paused so the free is not counted. After the loop I reload "data/font" so the benchmarks that run later still find the font they expect. If there is no shipped data tree the benchmark skips with an error, as the others probably do. A fixed 20 iterations keeps the run time bounded, since each round is a full start-up.